Several source files switch clang-format off and are laid out by hand, padded with runs of blank lines. The reason is that their checks are reported with file and line, and log readers rely on those lines. Any edit, or a formatter run, would move the reported lines. So these files can't be formatted like the rest of the project and are awkward to change. I want every check in them to keep reporting the same line and the same check text as log readers expect today, no matter where it sits in the file. Then the files can go back under clang-format and lose the padding.

Right now the inline qualification tests of CoreUnixPath call VERIFY on a named boolean such as CoreUnixPath_NotNull, or on !IsEmpty(). The reported location comes from where the call physically sits. That is why the header carries a clang-format off/on pair, a comment saying the layout is kept by hand, and long runs of empty lines between the held-path tests. The padding only pins each check to a fixed line. The CoreUnixPath source, the CorePString code, the T_CFString header and the TCFString source use the same arrangement.

The root cause is that the reported line is tied to the text layout. As long as that holds, formatting and reporting fight each other. I want each check to state its own line and its own check text, through a VERIFY_AT(line, text, expr) form. The reported location then no longer depends on position. I could keep VERIFY and guard each call with clang-format off/on, as the CorePString strcat check does today. But that still breaks the moment a line is added above the check, and it keeps the padding.

With explicit numbers in place, I can delete the padding and the clang-format markers and let the formatter rewrap the longer calls. The numbers I pass (18, 24, 30 for the text overloads; 95, 103, 111, 119 for the held-path ones) are meant to be what log readers already key on. I should confirm each one against what the checks currently report rather than against their new positions. The text argument should keep the old spelling where it differs from the new code. For example, "m_cstring!=__null" stays as the text even though the expression becomes m_cstring != nullptr, and "int(found_slash_at)>0" keeps its tight spacing. That way the log lines read exactly as before.

Behaviour must not shift. VERIFY_AT has to evaluate its expression exactly once and yield its truth value, like VERIFY. Several checks carry side effects, such as fOk = Construct(...) and the malloc assignment in GetValue. The && chains in IsPartiallyQualified and IsQualified must still short-circuit. A null in_path must be reported and answered false before in_path[0] is read. An empty held path must still be reported and answered false. VERIFY_AT itself probably needs to exist in CoreMachDebugLog.h, and that needs a look. The PreferredEncoding table only gets realigned, with its order unchanged.

A test should pin down that a failing VERIFY_AT reports the given number and the given text, not its own source line or the stringified expression. It should also check that the expression runs once and that the returned value matches the expression's truth. It would also be worth asserting that IsFullyQualified(nullptr) and the held-path tests on an empty path still log once and return false.